The main window class carries all of the export-target handling itself. That covers the trust map for targets that point outside a project's folder, asking the user to confirm them, re-exporting after a save, the targets dialog, and the quick exports in the File menu. The same "mark outside targets for the active session" line appears after opening a file, after recovery and after opening from the command line. I want this export-target behaviour gathered into one self-contained window part. Users should see no change in behaviour. The goal is a main window that is easier to read and change.

Today TFormMain owns FExportTrust, a map keyed by session key. After a project loads, each load path calls FExportTrust[FActive->Key()].MarkOutside with the report's OutsideExportTargets. The guard differs between paths. OpenFile checks FActive, and so does recovery, but the command-line path only checks that firstPath is non-empty. On save, ConfirmAndReexportAll runs on the window. It calls ConfirmHeldExports, which asks through ShowImportReport unless CaptureMode is on. If the user confirms, it calls trust.Confirm and returns 0. Otherwise it returns how many held targets did not run. The constructor also calls InitExportTargetCommands to wire up the menu.

I'm moving all of this into a TExportTargetsPart built on TWindowPart. The part registers its commands in AddMenuCommands and hooks the status-label click in MenusBuilt, so InitExportTargetCommands goes away. The trust map and FExportFailed become members of the part. ConfirmHeldExports moves there as a private method, and ConfirmAndReexportAll becomes public. Each caller in the window now makes a single call, HoldOutsideTargets(indices), and the part checks for an active session itself. That puts the null check in one place instead of repeating it at every load path.

I chose a part over free helper functions because the trust state and the failure flag need an owner that outlives any one call. The part reaches the document and the active session only through the host interface. The window still has to hold the part, as FExportTargets, and create it. That construction still needs a look, and it has to happen before menus are built. Tests should pin down the following. An outside target stays held after open, recovery and command-line open. Capture mode runs nothing held and asks nothing. Confirming lets held targets run for as long as the document stays open. The held count reaches the save status summary. Each session's trust stays separate by key.